The waste-lines tests run only once, against the default database backend. That means a backend difference in how waste-transfer rows are stored, queried or compared could go unnoticed. This covers the weight split, typed weight and percentage checks, the waste code shown per line, codes taken from the search list, and the skip-tab lists. I want every one of these tests to run on both supported backends, the same way the sales tests for nearby orders, field settings, indicators and the pickers are being moved to, so that either backend breaking shows up as a named failure.

Today each case in this file is a plain TEST_F on WasteLinesTest, which derives from the rules fixture. So each runs exactly once, on whatever backend that fixture opens by default. Some cases go through db(), for example ListsOfTheSkipTab inserting EEC codes into WasteTxfr and then reading the lists back. A backend that differs in ordering, duplicate handling or type coercion would never be exercised there. Other cases look like pure input validation. WeightInputProblem and PercentInputProblem in TypedWeightsAndPercentages are one example, and they probably don't touch the database at all.

The project already has a shared way to do this, in testsupport/backends.h. A test fixture is wrapped as OnBothBackends<Fixture>, CV_BOTH_BACKENDS is applied to the alias, and TEST_F becomes TEST_P. The same conversion is going into the nearby, field-settings, order-record, indicators and pickers tests, and I'll follow it exactly rather than write my own parameterisation or duplicate each test per backend. I'll add the include, define WasteLinesTestBoth with the macro right after the fixture, and switch all five tests over. I'll convert the pure validation test as well, even though running it twice adds little. One alias per file keeps the file uniform, and splitting out a separate non-parameterised fixture isn't worth it.

I need to check that the WasteLinesTest SetUp still works when the wrapper chooses the backend. I also need to check that its fixed data (seeded rows, any temp directory) gets rebuilt for each parameter and doesn't leak between the two runs. The test bodies stay as they are; they should pass unchanged on both backends. Any case that fails on only one backend shows a real difference in the code under test, and the test body should not be loosened to hide it.